Icons drawn over the map are hard to make out on pale ground. A tinted icon has no outline, so on light sand it tends to fade into the background. Map labels are getting a dark ring for the same reason. Icons should be able to ask for a dark edge of their own that scales with the icon's size. Icons that do not ask for one should draw exactly as they do now. We also need one more embedded icon available to the UI.

Right now build_icon_mesh looks up each queued entry's texture rect, using slot 0 when the index is out of range. It scales the colour by the pressed or disabled shade and pushes one quad for the entry. Nothing else sits behind an icon. On a light map a white or pale icon has nothing to set it apart. The text renderer is getting an eight-way dark halo under its glyphs for the same problem, and icons need something similar.

The atlas is premultiplied, so drawing the same texture rect with a black tint already gives a dark silhouette of the icon's shape. No separate outline texture or shader is needed. When an entry's halo field is nonzero, I push eight black copies first, offset by r in each of the eight compass directions, and then the normal tinted quad on top so it covers them. I set r to the icon size divided by 40 with a floor of one pixel, so small icons still get a visible edge and large ones get a proportionally thicker one. The offsets are floats, so sub-pixel shifts work on big icons, and that brings in std::max and std::pair. This requires IconQueueEntry to carry a halo field. The callers that push entries, such as icon_button, still need a look to decide who sets it.

Separately, the embedded icon table grows by one: a declaration for icon 21 and an entry in the lookup array. kIconCount probably needs to match, or the new icon falls back to slot 0. A test should check three things. An entry with halo zero gives exactly one quad, as it does now. An entry with halo set gives nine quads, the eight black ones first with offsets of ±r. r is clamped to 1 for small sizes.